Saving and loading the courier tick-box settings cannot be done or tested without the whole program object and its main window. The code reads the ticks straight off the window, writes them, and then raises its own message boxes with the wording written inline. The key order and the tick words are kept privately in this file too. I want loading to hand back which couriers are ticked and saving to take those ticks and say whether they were written. The file format, the key order and the messages the user sees must stay exactly as they are.

Today every entry point here takes `Program& p` and reaches through it. `LoadCourierSettings` reads the file through `p.platform` and ticks each box on `p.window` directly. `SaveCourierSettings` calls `WriteCourierSettings`, which asks `p.window.IsBoxTicked` for every courier. It then calls `p.window.MessageBox` with "修改成功！" and `kMbOk`, or with "修改失败！" and `kMbWarn`. `ReplaceSettingsFile` needs only the platform, yet it takes the whole `Program`. So reading the settings means having a window, and checking what gets written means faking the entire program.

The file also owns things that belong elsewhere. The tick words "真" and "假" sit here, and so do the message texts. `kWriteOrder` is a hand-written list of courier indexes, and `KeyOf` indexes `kCourierNames`, which comes from a header under `app/`. The other modules are moving to narrower contexts and their own text headers, such as the saved-number and about code. The courier names are moving to `couriers/couriers.h`, which now gives `CourierName` and an order accessor for the combo box. So I take the settings order from that module as `CourierSettingsOrder()`, and the tick words and the two save messages from a settings text header. I need to check that `CourierSettingsOrder()` holds exactly the sequence `kWriteOrder` has now. That sequence fixes the line order of a file that the first 确定 creates, and a changed order would give such newly created files a different line order. The new message entries must also carry the same button and icon kinds, OK for success and warning for failure.

I split the logic from the view. `LoadCourierSettings` takes a settings context and returns a `std::array<bool, kCourierCount>`. `SaveCourierSettings` takes that array, shows the saved or not-saved box through the context's message-box port, and returns whether the file was written. Two thin functions then do the window work. One fills a courier-select view from the loaded ticks when the window opens. The other collects the ticks from the view when OK is pressed. I could have kept passing a window port and only narrowed the type. But plain arrays in and out make the load and save rules checkable on their own, and the return value lets a caller react to a failure without parsing a box.

The edge cases stay as they are. A missing file reads as empty bytes, so every courier loads unticked. A file that exists but cannot be read gives no value: loading treats it as empty, while writing refuses and returns false, so the file is not replaced. The write goes to a `.tmp` beside the file and is renamed over it. If either the write or the rename fails, the temp file is deleted. `ProfileText` still keeps whatever else the file holds, because only the `Set` section keys are set. The ticks are indexed by courier number, not by write position, so the two orders must not get mixed up in the loops.

Callers that currently pass `Program&` to `LoadCourierSettings` and `SaveCourierSettings` need rewiring to the window init and OK handlers with a settings context and view. I need to find those call sites, along with any other code that still includes `app/couriers.h`.

Tests should cover several cases. A missing file should give all false. A file with some keys set to "真" should give exactly those couriers, and other values should read as unticked. Saving into an empty location should produce keys in the settings order. Saving into an existing file should keep its unrelated lines. An unreadable file should be left untouched, return false and show the not-saved box. A failed temp write or rename should leave the old file and no `.tmp` behind.